The bot-side helper header's comments call the host program "the shell", while the rest of the project, such as the bot roster, is moving to call it Jabbery. The header's opening also presents itself as the whole protocol in one header, even though the protocol's rules live in values/bot_protocol.h. The comments should name the host consistently and point readers to where the rules are defined, so bot authors aren't confused.

This header is a set of inline helpers. ReadRequest reads chat.msg (defaulting to jabbery::kMessage…) and returns the name and message. There is also a cleaner that drops backslashes and braces, blanks control bytes, squeezes runs of blanks, trims and caps at max_length. Its comments describe the turn protocol in terms of "the shell": the shell writes chat.msg, reads the output pipe, and copies answers into a rich-text document. The top line calls the file "the bot side of the Jabbery message-file protocol, in one header". That wording is misleading, because the protocol rules are defined in values/bot_protocol.h, and these are only the sample bots' conveniences for reading a request and cleaning and writing an answer.

I'll rewrite the opening line to say that, with a pointer to values/bot_protocol.h. I'll replace every "the shell" with "Jabbery", matching the BotRoster comment, which gets the same wording in its own file. Only comments change, so behaviour, signatures and the described limits (20 seconds, last 4 KiB, CR LF lines) stay as they are. There's nothing to test beyond the build still passing. I should probably grep the rest of the project for leftover "the shell" wording in comments and docs so the terminology stays uniform.